In service mode the Test button disappears whenever a recording is loaded or a stopped recording is being reviewed. It disappears because the review bar takes over its spot on the top row. Test should stay reachable in service mode while a recording is shown, so checking the module doesn't require closing the review first.

Right now TWindowState carries reviewShown, which ShowControls fills from ReviewBar->Active(). ControlsShown hides Test whenever that flag is set, because the review bar occupies the top row to the right of Export, including Test's place. So in service mode, loading or stopping with records removes Test. The table test pins this down in the row named ServiceModeUnderTheReviewBar.

I'd rather have the bar give up the space than keep hiding the button. In service mode ShowControls tells the review bar to end before TestButton's x position. Otherwise the bar runs to the full width. Once the bar never covers Test, reviewShown has no role, so I'm dropping it from the state and from Test's condition. The header comment then needs rewording: Test still depends on the port, the offer being answered and the set-up panel being closed.

The table row changes to ServiceModeWithARecordingShown, with Test visible. EndBefore, and whatever lays out the bar afterwards, still needs a look to make sure it behaves well on a resize.